The sample look-up screen (frmConsulta, "Consulta - ULQX0020") builds its own search by hand. It has its own grid and button layout, its own query object, its own upper-case wiring for the text fields, and its own Ok handler that both checks the input and runs the sample search. Other look-up dialogs are moving onto a common search-screen base. This one should move too, so that it behaves and looks like them and stops carrying duplicate plumbing. Users should see no difference: the same criteria and labels, the same "Selecione pelo menos um critério de consulta" check, and the same grid that appears and grows after a search.

Today TfrmConsulta derives from Screen and does all of the search work itself. It creates queZPDR on the main connection and upper-cases four line edits through a local helper. It builds a QGridLayout of labelled fields and a QHBoxLayout of Ok, Cancelar and Sair, and puts them in a QVBoxLayout with DBGrid1. btnokClick then validates the criteria, closes and fills a SampleSearch, calls SampleLookups::openSampleSearch, rebuilds the grid columns from the query's field names, and grows the window from compactHeight when the grid was hidden. firstShown and currentRow both reach into queZPDR directly. The surrounding screens, such as the spraying house search, the private-exam consultation and the street search, are being moved onto SearchScreen with RecordsRows. This one is a clear candidate.

My plan is to construct SearchScreen with RecordsRows on vetra::db::mainAlias() and pass a fetch lambda that builds the SampleSearch from the widgets, closes the rows and calls openSampleSearch. This is the same body btnokClick used to have, pointed at the base's query instead of queZPDR. The SearchCondition argument goes unused. These criteria are exact matches that the sample look-up applies itself, so no column-based filtering is involved. I'll note that next to the field setup.

For the fields, owner, street and dog name become addFilter entries with asTyped and upperCase set, which replaces the upperCase helper. The house number stays a plain QLineEdit with its UpperCaseValidator and is registered with addParameter. It has no column meaning, and the lambda converts it with toInt only when it isn't empty. The two date edits also go in through addParameter, with the "até" one sharing a row like the number does. Ok becomes addSearchButton, so I drop the explicit clicked connection. Cancelar and Sair become addButton and keep their own connections. DBGrid1 comes from addGrid with no preset columns, because the columns are derived from whatever the search returns. I set its accessible name "Amostras encontradas" by hand, then hide the header, attach the onAnyKey handler and hide the grid as before. The explicit EnterMovesFocus call goes away. I'm assuming the base provides that behaviour, since the spraying search has to set FocusMove::None explicitly to opt out. That assumption still needs a look.

btnokClick splits in two. mayRun holds the empty-criteria guard and returns false after the message and the focus move back to txtnomprop, so nothing runs. searched holds the column rebuild from results().fieldNames() and the first-time grow. firstShown closes results(). currentRow takes a const reference to results() and keeps its guards for a closed query, an empty query and row below zero. I need to confirm that the base calls mayRun before the fetch and searched after it, in that order, and that results() has a const overload.

The header has to change as well. It drops queZPDR and btnokClick and declares mayRun and searched as overrides. The includes for layouts, QLabel and QShowEvent go.

Edge cases need care. A number-only search must still pass the guard. When both dates are blank but a text field is filled, the search must still run. The second search must not grow the window again, because the growth is tied to DBGrid1 being hidden. Cancelar still clears the edits.

A test should check that Ok with everything empty shows the info message and leaves results() closed. It should check that a filled owner is upper-cased and reaches SampleSearch.owner. It should check that after a search the grid is visible, has one column per result field and the window height has grown. Finally, it should check that currentRow returns lower-cased keys for the selected row.